Building a song's record reads its ChordPro file just to find the title and subtitle directives. When the library sits on a slow share, that read can block the main thread. The header should be taken without such a blocking read, and shown records should update once it is known.

Today `PiecesDet::majInfoFromNote` calls `platform::readRegularFile` itself, with `notefile::kMaxNoteBytes` as the limit, whenever the note lacks the title or the artist and the artist does not come from the name. It decodes the text and pulls `{title:`/`{t:` and `{subtitle:`/`{st:`. That read happens wherever the record is built, often on the main thread. Meanwhile `PageRenderWorker::read` already reads the same file off the main thread for display. So I parse the header there with the new `PiecesDet::headerOf`, which keeps the same rules: it accepts a TooLarge start, returns nothing for an empty decode, and trims. I pass the header through `textRead` so `PageRenderer` can emit `songHeaderRead`. That reuses a read we already do instead of adding a second one.

The record then takes a header it is given, or marks `headerWanted`. Other changes are needed too. The scan's `FolderRead` carries the headers, there is a controller fallback that asks asynchronously, and `tookSongHeader` posts `SongInfoChanged`. A test should pin down that a record takes its title and subtitle from the header, that the note still wins over the header, and that short forms still work.